The service's command handlers refer to message-table entries by bare numbers (3166, 3036, 3169, 3170, 3162, 3168). Nobody can tell from reading the code which text will be shown, and a mistyped number goes unnoticed. Separately, when a signal arrives during a foreground "get updates" run, the watcher swallows every exception it hits. A signal that comes after the update has already ended vanishes without a trace, and a real failure while cancelling is hidden too. I want readable message references with unchanged texts and codes. A late signal should leave a log note, and a failure during an actual cancel should no longer be silently discarded.

Today `HandleCommands`, `CommandGetUpdates` and `CommandDropAutomaticCommit` pass literal ids to `CQXMsg(g_msgTable, ...)`. In the update-running case the same number is also used as the exception code. The mirror manager and the SOAP layer are being moved to named ids from a shared header, so this file should use the same names. I will include `foundation/message_ids.h` and swap each number for its constant: `kMsgServiceRunning`, `kMsgUpdateRunning`, `kMsgPassingUpdateRequest`, `kMsgServiceFinishedUpdate`, `kMsgServiceNotRunning` and `kMsgCommitCancelled`. For `kMsgUpdateRunning` I pass the constant as the exception code as well, because callers probably compare against 3036. The header has to define it with that value, and I need to check that. The -1 codes stay as they are.

The real behavioural issue is the cancel loop inside `CommandGetUpdates`. It calls `GetMirrorMgr().CancelUpdate()` inside a try whose catch of `Exception` is empty. Flow control is done by exception here. `GetMirrorMgr` throws when the manager is gone, and that is a normal situation: the update finished before the signal was handled. The same empty catch also hides anything `CancelUpdate` itself throws. I will use the non-throwing lookup `FindMirrorMgr`, which is now also used for the same purpose in `IsCommitPending` and in `QEM__initialize2`. If it returns a manager, I call `CancelUpdate` on it. If it returns null, I log at info level that there is nothing left to cancel. I could keep the try and add logging to the catch, but that would still mix up "no manager" with "cancel failed". An explicit null check says what is meant.

Edge cases matter here. `CancelUpdate` already returns quietly when the manager is not running or not in an update, so a manager that exists but is idle still causes no error. The manager can also be torn down between `FindMirrorMgr` returning a pointer and `CancelUpdate` running. That depends on how `FindMirrorMgr` hands out the pointer and how teardown is ordered against the `done` flag. It needs a look, though the loop exits on `done` before teardown, as far as I can tell. An exception from `CancelUpdate` now escapes the watcher thread instead of being eaten, so I must make sure it cannot terminate the thread badly. If it can, the exception needs explicit handling there.

Tests should confirm three things. Each command still produces the same message text. The update-running exception still carries code 3036. A cancel signal raised after the update has ended logs the "nothing is left to cancel" note and does not throw, while a signal during a running update still sets the cancel state in the manager.